Audit-log rows are written through more than one helper. Some stores call InsertLogRow with a whole user context, and others call a free writeLog function. Each path builds its own INSERT into the Log table. I want one shared way to write a log row that every store uses, so the SQL and its columns live in one place and cannot drift apart.

Today Store::writeLog builds the INSERT INTO Log statement itself. It uses Dialect::quote for the Key column and the dialect's now() for Action_Time, and takes the user id from m_user. The admin stores (SystemStore, FlowStore, UserStore, GroupStore) call InsertLogRow and pass the whole user object. DaypartStore and the media slot-record helpers call a free writeLog with the user context. That leaves several paths to the same table. I will move the SQL into one free function, InsertLogRow, in Store.cpp. It takes a Database and a plain user id string, declared in a new platform/store/LogRow.h. Store::writeLog becomes a thin wrapper around it.

Taking only userId keeps the helper free of UserContext, since the user id is the only field of it the SQL uses. The cost is that every caller changes: this file's logView and save pass m_user.userId, and GroupStore passes user().userId. Each of those files includes the new header. The old InsertLogRow and the free writeLog may then have no callers left, and still need a look to see if they can go. A test should check that a log row has the same Program_ID, Key, User_ID, Action_Name and Description as before, and that an exec failure still fills the DbError.